The helpers that read the loader's folder lists (DT_RPATH, DT_RUNPATH, "$ORIGIN" handling) and the loaded-sonames query live inside the needed-libraries code. Other code that needs them has to depend on that whole class. They should stand on their own and keep working exactly as now.

NeededLibraries.h currently declares FoldersNamedBy, JudgeableFoldersNamedBy and LoadedSonames next to the class. Its source file holds the private parsing pieces: IsOriginWord, which accepts "$ORIGIN" only before a '/' or the end, or "${ORIGIN}"; NamesOrigin; ExpandEntry, which refuses other loader words such as $LIB and $PLATFORM and any entry that does not expand to an absolute folder, with a whyNot message; and ListEntries, where an empty entry means the current folder. None of this is about needed libraries as such, so I am moving it into a module of its own, with the expander and splitter public as ExpandLoaderEntry and LoaderListEntries.

NeededLibraries.h includes the new header, so existing callers of the moved declarations probably still compile. AddSearched calls the renamed functions. Its source file drops link.h and limits, which probably only the moved code used; that still needs checking. Tests should pin down the same results as before: "$ORIGINX" is not treated as origin, "${ORIGIN}" is, empty entries are kept, and relative or $LIB entries give the same whyNot text.